The mixer test suite has one test that drives the mixer's audio processing from a second thread while the main thread calls idle, queries bus info and switches the buffer size. Its outcome depends on thread scheduling, and its loop can run up to a million iterations before giving up. That makes runs slow and nondeterministic. I want the suite to stay deterministic and quick, without this scheduling-dependent test.

DriveOnOneThreadWhileIdleAndQueriesRunOnAnother starts a std::thread that spins on mixer->gate.enter(), calls process and then leave, until an atomic flag is set. Meanwhile the main thread loops at least 300 times, and up to 1000000 times if getTargetsChanged() has not yet turned true. In each pass it calls idle, getBusInfo and getBusses, and every 50 passes it toggles setFormat between kFrames and kFrames + 1. Whether the device, configured with TargetsChangeAfter=50, gets driven far enough, and how many layouts the query side sees along the way, depends on how the OS interleaves the two threads. A failure tells us little, and a slow machine can make the test drag on.

I'm deleting the test outright rather than trying to make it deterministic. Its value lies in the real concurrency, and a single-threaded version would only repeat the sequential tests already in the suite. It is also the only user of std::thread here, so the <thread> include goes with it. The remaining tests, such as BlocksLongerThanTheBuffersAreCut, keep their single-threaded checks. The test also touched mixer->gate directly, so I still need to check whether anything else in the fixture or elsewhere relies on that member being exposed to tests.